The exchange window's GUI tests are slower and more fragile than they need to be, and they repeat themselves. Each behaviour opens the window on its own. The waiting-request test presses Exit after a fixed delay and only hopes the first try has failed by then. The failing-server test builds its own dialog with shortened retry limits. I'd like fewer tests that still cover listing, sending, switching to FTP and Change, and a server that is down. Exit should be pressed only once the window actually shows a failed try, so the test follows what the user sees rather than a timing guess.

The exchange window has four GUI tests today. The first opens the window, switches to FTP, types an address with a trailing slash and presses Change. It then reopens the window to check that the address was kept and that no modal is left open. The second lists a shared folder and sends to it. The third points at a stopped FTP server, schedules an Exit press 200 ms later with a single-shot timer, and then presses the remote-directory button. The fourth constructs an ExchangeDialog directly, sets ExchangeLimits to 3 tries with a 20 ms pause, and watches the status label while an upload runs through all its tries. It expects one message that starts with "Error: Sending scoresheet97.mdb to ".

The third test is the fragile one. Its 200 ms assumes the first request has failed and the wait has started by the time Exit is pressed. Nothing in the test checks that, so it could just as well be closing a window that is still on its first try. The fourth test also waits through every try, and it depends on knowing the dialog's constructor and setLimits, which is why this file includes the dialog header.

I'll fold the first two tests into one, since each opens the window and one opening can cover everything. It lists the shared folder, sends, checks that the LAN option is on, clicks the FTP option, sets the address and presses Change. Then it exits. After that it checks the folder's contents and the stored "ftp://host.example/pool", and reopens the window to see the FTP option and the trimmed address. Sending before switching matters: the folder check still has to see Al2010.dat, PC2010.dat, UserList.db and scoresheet97.mdb, and the switch must not disturb a send that has already happened.

For the down server, I'll merge the third and fourth tests into one that goes through the normal menu entry with the default limits. A 5 ms polling timer watches exchangeStatusLabel. As soon as the label is visible and contains "failed", the test records the text, stops polling and presses Exit. The blocking press on remoteDirectoryButton then returns, and the test expects the window to be closed, the recorded line to contain "try 1 of 10 failed", and no messages. This way Exit lands during the wait, because the test reacts to the failure being shown. It also never runs all ten tries, so I don't need shortened limits or a direct dialog construction, and the ExchangeDialog include can go.

I'm giving up two checks. One is the single end message after all tries, which needs the full run. The other is the final look at activeModalWidget. I'd rather lose the slow path in the GUI test than keep a second long-running test, but whether the end-of-tries message is pinned down elsewhere still needs a look.

The widget headers QLabel, QListWidget and QRadioButton are repeated across the UI test files. They belong in the shared uitest header, so this file and the score-entry and main-window tests can drop their own includes. At the same time, whenModal and a modalOpenedBy helper become free functions in that header, so tests outside MainWindowTest can use them. The merged tests should pin down the stored FTP address, the trimmed address shown on reopening, the folder contents after sending, and the first-try failure line followed by a clean Exit with no message.